The case-insensitive ASCII substring check used on response text tries a full comparison at every byte position. It runs on each exchange, so it costs more than it should. It should get faster and still give exactly the same answers for the needles it is called with.

Today ContainsAsciiIgnoringCase walks every start index `i` while `i + needle.size() <= text.size()`. At each one it compares byte by byte, lower-casing the text side. Most positions fail on the first byte, but each still pays for the loop and the `lower` lambda. The needles are lower-case ASCII. If I also require that the first needle character has no case, I can let `std::string_view::find` locate that byte directly. I then compare only from index 1 onward.

Candidates come in increasing order. So once `text.size() - at < needle.size()`, no later position can fit and I can return false right away. The old up-front size check is then no longer needed. An empty needle would break `needle.front()`, and a needle that starts with a letter would miss matches where that letter is upper-case. The callers probably pass fixed needles, but I still need to check each one against the new precondition, and the comment must state it.

Byte matches inside double-byte characters stay a "maybe", exactly as before. Tests should cover these cases:
- a match that ends exactly at the end of the text;
- upper-case letters after the first character;
- a first candidate that fails followed by one that succeeds;
- the first character appearing too close to the end to fit the needle.